Blitting to a monochrome destination is slower than it should be on wide rows. Every byte of every row goes through the per-byte combine and masking, even though only the first and last bytes of a row can be partial. Wide copies, the common case, should run much faster, with identical output for all raster ops.

Right now, for each row, blitToMono loops over all n packed bytes. Inside the loop it builds a mask, applies headMask at k == 0 and tailMask at k + 1 == n, calls combine<R>, and merges the result into d under that mask. The interior bytes always get a mask of 0xFF, so the branching and read-modify-write are wasted on them. I plan to handle only the edge bytes with masking: a small merge helper for byte 0 and byte n-1, and a single merge with headMask & tailMask when n == 1 so that one byte is not written twice. For the interior, the kSrcCopy case can be a plain memcpy of n-2 bytes from bits into d, which is why <cstring> is needed. Other raster ops keep a straight combine loop with no masking.

This seems to assume n is never 0, which the old loop tolerated, so I should check that an empty row cannot get this far. Tests should compare the new output with a reference per-byte implementation. They should cover n of 1, 2 and 3, unaligned left and right edges, and every raster op, and they should confirm that bits outside the rect stay untouched.